The settings file is written in place today: it is opened with truncation and then the new bytes are written into it. If the disk is full or the write fails partway, the settings file can be left empty or cut short, and the database name stored in it is lost. A failed settings write should leave the old file untouched, just as the text files the program replaces already are.

In this file, ReplaceTextFiles already stages every file in a QSaveFile. It opens each one, writes its lines with WriteLines, and only commits once all of them are staged. An uncommitted QSaveFile drops its temporary file, so a failure while staging leaves the originals as they were. The settings writer does not use this. It opens the file with WriteOnly | Truncate and writes into it directly, so a write that fails after truncation destroys the old content. I want settings to go through the same staging. Settings are raw bytes, because lines the program does not touch must come back unchanged, so I need a variant that takes a QByteArray rather than TextFileContent.

Copying the staging loop would be the simple option. Instead I will lift it into an internal ReplaceFiles that takes, for each file, a path and a function that writes the content into the QSaveFile. ReplaceTextFiles becomes a thin wrapper around WriteLines. ReplaceFileBytes wraps a single entry that writes the bytes and counts it a success only if the full size was written and flush succeeded. The lambdas capture by reference. That works because ReplaceFiles finishes before the caller's vectors and bytes go out of scope. Both functions still report failure through FailureOf, with the file name and errorString.

The header needs the new declaration. The settings code will call it and then raise its existing "cannot write settings" error when a failure comes back. Tests should check two things. A successful replace yields exactly the given bytes, including an empty array. A failed open or write leaves the previous content in place and returns the failing path.